When I press Control-C during a bringup, the manager and its worker server process don't cooperate. Once the worker has launched, only it can take the topology down. Yet the interrupt isn't reliably handed to it. A second interrupt can cut its teardown short. The manager may wait on the worker with no bound. A worker that cleanly tore down after a signal is still reported as having ended unexpectedly with its topology possibly up.

I want an interrupt to lead to an orderly teardown by the worker. Further interrupts should be noted, not obeyed. The wait should be bounded by a limit I can set with LUSTRIX_TEARDOWN_LIMIT, in seconds. The final report should say truthfully whether anything may still be up.

Today `_terminate_server` calls terminate on the worker and then an unbounded `join()`, so a teardown that hangs holds the manager forever. `_run_server` returns nothing, and the fork body always exits 0. The manager therefore cannot learn from the worker whether its end followed a signal with the topology down. `check_worker` then treats any unrequested end as "ended unexpectedly … its topology may still be up". In the worker, `serve_forever` already tears everything down on `KeyboardInterrupt` or `SignalError`. What is missing is a way for the manager to hand its interrupt over, and for the worker to report back.

I'll pass the interrupt on with a dedicated real-time signal, `passed_on_signal()`, rather than re-sending SIGINT. That lets the worker tell the manager's forwarding apart from a terminal's signal to the whole process group. The actual signal number travels in a shared cell, `passed_cell_`. A second shared cell, `end_cell_`, carries the worker's word back: `_run_server` stores the stopping signal there only when the orchestrator's topology is really down, and it now returns an exit status.

On the manager side, leaving gets its own phase, started by `start_leaving`. From then on the `teardown_limit` clock runs, with the hold not counted. Interrupts go to `defer_interrupt`, which records them with one warning. Waits go through `join_worker` bounded by `limit_left`. Remote calls get the remaining limit as their timeout, and while leaving a `TimeoutError` propagates instead of becoming a user exception. When the limit passes, `stop_at_limit` stops the worker and raises `BringupWorkerDied`, saying the topology may still be up. `enter_interrupted_` records that an interrupt ended `enter()`, so there is no settling wait and no hold.

Several edge cases need care:
- The passed signal may arrive together with the terminal's own signal. The worker's handler re-raises once, so the asynchronous handler goes first.
- If the worker is already stopping, the passed signal is only logged.
- If no handler is installed for the forwarded signal, the handler throws `KeyboardInterrupt` directly.
- For the setting, an empty or unset variable means 600 seconds. Anything unparsable, not finite, zero or negative, or with trailing text raises `ValueError` with a fixed message.

Tests should pin down the environment parsing, including "inf", "nan", "1e999" and "5s" being refused and an empty value counting as unset. They should also check that an interrupt during a connection attempt reaches the caller. A worker that ends after a signal with its topology down should be logged at info level, not reported as a failure.